The planet ephemeris is currently asked for a planet by its English name string, and results come back through a row of out-parameters. A misspelled or unknown name is not rejected: the spherical theory quietly computes Venus instead. Planets should be identified by a typed body value, and results should come back as a value. Asking for a body that has no planetary theory should fail loudly rather than give the wrong planet's data.

Right now the benchmarks keep their own array of eight English planet names. For each name they declare a PlanetEphemerisRecord and four doubles for rise, set, ra and dec, pass them all into PlanetEphemeris, and then call DoNotOptimize on the record (and, in the all-planets benchmark, on rise too). Across the module, lookup by string means a typo slips through, because KnownOrVenus turns any unknown name into "Venus". The ephemeris is moving to the Body enum. A body with no planetary theory will throw a DomainError through RequirePlanet, and the call will return a result that holds ra, dec and the record. So the benchmarks should stop carrying their own name table. They should walk the shared kPlanets list, which I alias as kNames so the loops hardly change, and call PlanetEphemeris(name, jd, 52.52, 13.40, 1) once per body.

Passing the whole result to DoNotOptimize keeps every output alive, including the record and rise. That matches what the old code guarded, so the optimizer cannot drop the work. Both BM_PlanetEphemerisAllPlanets and BM_ChartRedrawBodies need the same update. The rest of the chart-redraw loop, such as MoonPositionShort, stays as it is. I am assuming kPlanets holds the same eight planets, Mercury through Neptune, including Earth. If it does, the benchmark still times the same workload. A test should confirm that non-planets are rejected instead of being silently replaced by Venus.